History output requests that name a contact interaction cannot be written correctly. The interaction model only records whether an interaction is suppressed and which node sets it contacts. It has no record of which steps the interaction exists in, and no way to tell surface-to-surface contact from self contact, or standard from explicit. The output writer therefore cannot decide whether a requested contact applies in a step or which surfaces to name. Requests on surface-to-surface and self contact, in both solvers, should come out right.

Today kinC_Interaction holds only a suppressed flag and the contact node sets. Every interaction looks the same to the output request builder. It cannot tell which surfaces a contact joins, or whether the interaction is present in the step it is writing. The builder is gaining region resolution for requests, along with bolt loads, fasteners, springs and dashpots and substructure recovery sets, and contact needs the same kind of information.

I plan to add a list of step names to the base class. HasStep asks whether an interaction is present in a step, and AddStep records one. AddStep appends only when the name is not already a member, so a step recorded twice, once where the interaction is created and again where it is carried over, does not repeat. Then I need four concrete types: surface-to-surface and self contact, each for the standard and the explicit solver. They differ only in name and type id, so I will stamp them out from one macro and undefine it afterwards rather than write four near-identical classes. Each class holds a first and a second surface. For self contact the second surface defaults to an empty rgnC_Region, which keeps the interface the same across all four. The type ids run 0x3070011 through 0x3070014, and each class registers with CLS_REGISTER under kinC_Interaction so that dynamic type checks work.

Whatever builds these objects from the repository probably still needs to call AddStep and SetSurfaces, and that should be checked. The tests should pin down a few things. HasStep must be false for a step the interaction was never added to. Repeating AddStep with the same step must not duplicate it. Clone must keep the surfaces and steps. DynTypeId must give each of the four classes its own id.